A run currently blocks the window while it looks up the host's reverse name, and it asks for that name again and again. There is no way to stop a run once it has started, and no way to keep pinging until told to stop. Two runs started within the same second write to one record, so the second run mixes with the first. A machine with no audio output shows an error for every sound. The window should stay responsive while the name is resolved, and Cancel and close should work during that wait. Stop should be possible at any point, with an honest record of how many passes were made. A continuous mode should be remembered between sessions, every run should get a record of its own, and the missing audio output should be reported once.

Today the window test pins the old behaviour. A three-pass run calls `gethostbyaddr` 1 + 3 * 2 + 1 times, because the reverse name is asked anew for the host line, for each sent line and row, and for "domaine". It does all of this on the user-interface thread, so a name server that never answers freezes the window. `testTwoRunsInOneSecondShareTheRecord` expects a single file in the logs folder, with the second run's values laid over the first's. A stale `status1` or later passes from the first run can then pass for the second's. That is why I want the reverse name resolved once and off the thread. The window keeps handling events meanwhile, and every run within a second gets its own record, named with a ",2" suffix.

While the name is awaited, the loop still processes events. So I have to decide what user input means at that moment. Input is held, except Cancel: its button and its Ctrl+Delete shortcut end the run as if the lookup had failed, and the memo says "Host inconnu". A close request ends the program with nothing sent, no sound and an empty memo. A held click on Ping must not start a nested run. It runs after the current one ends, and the test checks that with `QTRY_COMPARE` once the fake resolver turns immediate. The test also asserts that the pending lookup list is empty afterwards, so no lookup is left dangling.

For stopping, I add a Stop tool button with a Ctrl+Shift+Delete shortcut. It is enabled only during the passes. Where the stop lands matters. A stop during the echo wait of pass 2 drops that pass entirely: it gets no row and no `rtt2`. A stop during the pause after pass 2 keeps the pass whole. Either way the record keeps `nb=5` and gains `faites=` with the number of passes made, followed by the usual host lines. The closing blank row still comes, and the next run starts normally. The test is data-driven over these three cases and checks `commandsReady()` afterwards.

The continuous mode is a checkbox, `CheckContinu`, saved under "continu" in the settings. A continuous run ignores the passes box and goes on until Stop, then ends like any other run: closing row, stop sound and host history. Its record is laid out differently. `continu=1`, `domaine`, `ip` and `octets` come right after `date`, the `rttN` lines follow as passes are made, and `nb` comes at the end. This order matters because a killed run must still read as a record with host and address. The durability test kills a child process mid-run to cover that case. The graph window must accept such a record, so I open `TFormGraph` on it and check the row count and the figures label.

The audio case uses the real MCI interpreter with the program file pointed at a folder that has no sound module. The first sound yields one dialog with the text for `MCIERR_DEVICE_NOT_INSTALLED`. Later sounds stay silent, in this run and the next, and both runs reach "octets=56". I probably need the interpreter to remember that it already reported the missing device. A missing file should still be reported, and the MCI test checks that.

Beyond this test file, the fakes need work. `FakeWinSock` gains `reverseMode`, `reverseLookupsStarted` and `pendingLookups()`, and the station needs `commandsPending()` and `ProgramFileOverride`. The real-resolver test with a silent name server checks that timer ticks keep arriving while the name is awaited.